On the processor modules (beta and eta), the power-up acts on only one setting from the module's configuration section: the ZYNQ boot mode. The PS_nPOR and PS_nSRST reset routing keys are ignored, so the module's push button cannot be chosen over the reset release. An unknown boot mode value is silently treated as JTAG. The power-up should honour all of these settings, announce the boot mode as it does today, and reject values that are not allowed.

Today two_stage_steps pushes a boot_mode hook first, and add_processor records two fixed boot-mode bits, boot_mode[0] and boot_mode[1]. The hook reads a single string from the module section, maps it onto three modes and sets the two bits. If the value is wrong, it falls back to JTAG without complaint. Adding the reset routing in the same style would mean another dedicated hook and more hard-wired Bit fields for each new key. Instead, I turn the family description into a list of Setting entries. Each entry gives a member key and either its allowed values and the pins that carry the value's index, or a maximum and the register of the I2C device it is written to. The boot mode becomes one entry with both boot bits and keeps its "ZYNQ boot mode set to '%s'" announcement. ps_npor and ps_nsrst become entries with SWITCH/ACTIVE values, on pins of a new settings expander at 0x22 that starts with every pin an output and every pin low.

The value tables move to a shared header so that config analysis and the power-up check against the same lists. The hook is renamed to module_settings, and its single flag in two_stage_steps is renamed to match. It still runs before any supply comes on. The generic driving and checking code is probably in a separate settings unit, and kSettingsExpander must equal the index that the new expander gets in f.expanders; that still needs a look. Tests should pin down four things: the bit pattern for each boot mode on kBoot0|kBoot1; the reset pins for SWITCH and ACTIVE; that an absent key leaves the first value; and that a bad value fails before any supply switches on.